The main window is hard to work on. Its members still carry opaque, numbered or prefixed names such as DV0, ListView1, Timer1, StatusBar1, tabMain, cmbBodypart and txtImageComment. The connections between its parts are scattered over several setup routines, so nobody can see in one place which component reacts to which. Give the members and the load routine names that say what they are. Gather all of the inter-component wiring so that adding a window means adding to it, not hunting through setup code. Nothing visible may change: object names, log texts, captions and behaviour stay as they are.

Today the MainForm constructor builds the controls, sets Timer1 to a one-second interval and creates the AcquisitionSession. It then calls wireStrip, wireSession, wireViewerTools and wireCommands. wireSession mixes two unrelated jobs. It configures ListView1: it binds the panel model, moves the label column first, sizes it to contents and fixes the height to at least 8 rows. It also installs the scan-folder watcher hooks, the image-creation hooks, the pipeline's free-space check and the patient-window hooks. So the answer to "who tells whom what happened" is spread across four routines whose names reflect when they run rather than what they connect.

I want the constructor to read as three steps. buildComponents creates and places things: the patient view setup, the ExposureStrip inserted at the top of the central layout, the DicomImageUpdate, the ViewerTools attached to the main viewer, and the CommandRouter. connectComponents, in its own file, holds every hook and signal connection with one section per component. registerCommands is the third step. The watcher's setTimerEnabled keeps its guard, so a tick after exiting_ never restarts the timer. The timer's timeout still drives watcher.Timer1_Timer. That method belongs to the watcher, and I leave its name alone here.

I considered keeping the wire* routines and only renaming members. But the problem is the scattering, not the names alone, and one wiring file also gives the README picture something to match. I also considered moving the patient view's model setup into connectComponents. It is really construction, though, and belongs with buildComponents.

The renames run through the header and the load file. DV0 becomes mainViewer, txtImageComment becomes imageComment and tabMain becomes mainTabs. picViewPos becomes viewPositions. cmbBodypart, lstBodypart and lblCurFilter become bodypartCombo, bodypartList and currentFilterLabel. ListView1 becomes patientView and StatusBar1 becomes mainStatusBar. The four cmd buttons become newPatientButton, newStudyButton, editPatientButton and importButton, Timer1 becomes inboxTimer and Form_Load becomes loadStation. picDefault and picTouch were only aliases for standardPanel and touchPanel, so they go. The showNewestImage function member goes too, now that the strip announces new entries. Every caller of these names elsewhere still needs a look, because any miss is a compile error rather than a silent bug.

The setObjectName strings must stay exactly as they are: "DV_0", "ListView1", "txtImageComment", "MainTabs", "cmdNewPatient" and the rest. Caption loading keys off names like "MainTabs_%1", and lookups by object name probably exist elsewhere. The ErrorGuard label "MainForm Form_Load" also stays, so existing log readers keep matching.

For ordering, statusPanels are filled in buildControls. Strip and viewerTools exist before connectComponents runs, and the hooks only capture this, so nothing dereferences a null member at wiring time. The window's setStatusText used to accept only panels 1 to 4 inline. It now goes through showStatus, and I need to confirm that helper keeps the same bounds check.

A test should pin down several things. The object names of the renamed widgets stay the same. A timer timeout reaches the watcher, and setTimerEnabled(true) after exit leaves inboxTimer stopped. The patient view's fixed height still follows the row count, with a floor of 8 rows. The strip still sits first in the central layout.